An SIQ recording is a header file and a data file, and the two should take their names together or not at all. The paths that keep or restore the old pair when a close or a rename fails cannot be tested, because a healthy file system never fails there. Tests need a way to make those failures happen.

The testing header so far has only thread-related switches: making event creation fail and counting open events. File replacement writes a temporary file and then renames it onto the target. When a second file has to be replaced together with the first, the first needs to keep its previous file so it can be put back. That means hard-linking the old file under a temporary name, or moving it aside where links cannot be made. The paths to test are a close reporting EIO the way a network file system does, a rename failing, and hard links returning EPERM as on FAT. A real run almost never reaches them.

I am declaring switches keyed on the end of the target's name, so a test can fail only ".siqd" or only ".siqh". An empty text switches a fault off. A failed close still closes the descriptor, and a failed rename leaves every name as it was. That keeps each fault a single clean step. The header needs <string>. Tests should cover every fault, with and without hard links, both over an old pair and with none. Each case should check the file names left in the folder and the error message.